When a petition is deleted, its attached contents are not removed. Only the DILTEXT rows in the main database are cleared, and contents kept in the yearly database stay behind. The same happens when an archive record is deleted. Deleting a record should remove all of its attachments wherever they are stored, as one unit with the record itself. A failure on either side should then leave nothing half-deleted, with neither orphaned contents nor a record whose contents are gone.

Today PetitionRecord::remove opens a single fb::Transaction on s.db.IBDATABASE. Inside it, it checks for outgoing letters that point at the petition, deletes the row, clears DILTEXT by KAYNO, drops the routing rows in EVBRM, resets GEN_DILNO from MAX(DILNO), and commits. Contents that live in the yearly database are never touched, because that database is a separate attachment that this transaction cannot reach. Simply running a second delete there after the commit would reopen the very gap I want closed: one side could commit and the other fail.

So I look up the content attachment with storage::contentDatabaseFor for the Petition register and kayno, and return false if that lookup fails. I then wrap both databases in an fb::TwoPhaseTransaction. The existing statements keep running on unit.first(), so the SQL and messages for the checks and the EVBRM and generator work stay the same. The DILTEXT delete is replaced by storage::deleteAllAttachments(unit, ...), which should cover contents wherever they are stored, and unit.commit() closes both sides together. The early returns for the blocking letter and the vanished row now leave the unit without committing. I still need to confirm that its destructor rolls back both participants. It is also unclear whether contentDatabaseFor reports its own failure to the user.

ArchiveRecord::remove needs the same treatment, with ARSTEXT replaced the same way. Tests should pin down several things. A deleted petition with yearly contents leaves none behind. A failure in the content database rolls back the petition row as well. The blocked and vanished paths change neither database.